Today every quote client keeps its full description (what it is, the data it pushes, its callbacks) in the class docstring, and its constructor gets a fixed generic line. Some clients should instead carry that description on the constructor, so help reads well wherever a tool looks for it. The choice should be per client.

At present the file has a single constant, kClientInitHelp, which every client's __init__ receives through add_session_methods. Each client builds its class text separately with client_class_help and assigns it to ns["__doc__"]. That arrangement can only put the description on the class. I want one place that takes the ClientAbout, which now also says where the text belongs, and returns both strings: the class text and the constructor text. For kOnConstructor the class string is empty, and the constructor gets the full help plus a short line saying the client starts out not started, without settings, with its callbacks None. Otherwise the class gets the help and the constructor keeps the old wording.

Because the class text can now be empty, callers must assign __doc__ only when it is non-empty. add_session_methods has to take the init text as a parameter. Each client needs to build its pushes before it adds its session methods. The header, and probably the trade-client definition, need the new enum as well. A test should check each placement: for kOnConstructor, __init__.__doc__ holds the description and the class text is not set from it; for the other placement, the class holds the description and __init__ holds the original sentence.